The exit-routine bookkeeping (a lock-guarded list of routines, run once at the end of the message loop or, failing that, at process exit) lives privately inside the Qt backend's source file. Other parts of the toolkit cannot share it without copying it. The registry should live in one shared place. The Qt backend should keep its current behaviour: each routine runs exactly once, null registrations are ignored, and the list is never destroyed so that running at exit still works.

Today the Qt backend keeps an anonymous-namespace Registry() that returns a heap-allocated ExitRoutines holding a std::mutex and a vector of function pointers. It is deliberately never destroyed, because std::exit, which Qt calls when the display goes away, runs the routines after earlier static objects are already torn down. RegisterExitRoutine touches the registry first, arms std::atexit(RunExitRoutines) once through a function-local static, ignores nullptr, and appends under the lock. RunExitRoutines swaps the list out under the lock and then calls each entry, so a second call from any thread finds nothing. RunMessageLoop calls it after QApplication::exec().

None of this depends on Qt, so I'd rather move it whole into a toolkit-level helper than have a second backend or test grow its own copy with subtly different ordering. The code itself might suggest a lighter option: expose Registry() from this file. That would tie other users to the Qt translation unit, so I'm moving the registry behind a detail namespace in its own header instead. The Qt file then just forwards: RegisterExitRoutine calls detail::AddExitRoutine, and RunMessageLoop calls detail::RunExitRoutines. I can drop the <mutex> and <vector> includes here.

The moved code has to keep every subtlety. The atexit handler must be registered after the registry exists, the registry must be leaked, nullptr must still arm atexit but add nothing, and the swap must happen under the lock. Tests should check that a routine runs exactly once across the loop-end call and a later call, that calls from two threads don't double-run anything, and that registering nullptr is harmless.